When auhost is launched by a program that leaves the crash signals blocked, a plug-in crash ends the process without our one-line report naming the plug-in. auhost should report crashes no matter what signal mask it inherits from whatever starts it.

Today reportCrashes installs a SA_SIGINFO, SA_ONSTACK, SA_RESETHAND handler for each of kCrashSignals, with SIGINT, SIGTERM, SIGHUP and SIGPIPE masked during it. It never looks at the calling thread's signal mask, though. The mask is inherited across exec. If the parent had a crash signal blocked, the handler is installed but never runs for a synchronous fault, so the process dies with no line naming the plug-in. The fix is to build a set from kCrashSignals and unblock it with pthread_sigmask in the calling thread before the handlers go in.

This follows the same per-thread approach as the alternate stack. Threads created afterwards probably inherit the unblocked mask. Any thread that already existed would still need a look. The header comment on reportCrashes has to say that it now also unblocks the signals.

For the test, startAuhost should be able to block the crash signals in the child before execv. A case in the crash-report test marked blocked should then still get the same one-line report and the same ending by the signal. Under UBSan, fault() must not be intercepted by the sanitizer, so that the real hardware fault happens.